Curves flattened through Qt's painter come out wrong on two kinds of device that the flattening tests never exercise: a QPicture being recorded and later played back, and a widget painted at a screen scale where one widget pixel covers several screen pixels. On those devices the part of a very large curve that actually lands on the surface can be cut away or stepped too coarsely. Every device should show the same visible steps of a curve, including one that bends sharply right at the surface's edge, so that recorded pictures and high-density screens draw it correctly.

PainterDevice::Window works out the visible region by calling ShownWindow(Width(), Height(), pen width) and mapping it back through the inverse of the painter's combinedTransform. Two assumptions in this are wrong. For a picture being recorded, the device's size only reflects what has been recorded so far, so any window built from it cuts away curve that is drawn on playback. For a widget painted at three screen pixels to one, combinedTransform ends in the pixels actually painted, while Width and Height count widget pixels. Mapping back gives a window about a third of the size it should be, so curve near the right and bottom edges falls outside it.

For a picture, I return no window at all, just as for an inactive painter or a non-invertible transform, because there is no bound to honour. For everything else, I map the device's own rectangle through deviceTransform to get the painted extent, round its size up, build ShownWindow in those pixels, move it to the painted top-left, and then map that back. An image that already counts its pixels gets the same window as before, and the existing extra unit on every side still covers Qt rounding points to whole units. I prefer this to special-casing widgets, because any device whose transform scales ends up in the same situation.

In the curve tests, I add the recorded picture and the scaled widget as targets. This means the widget-rendering helper in the PainterDevice tests has to become shared, and the picture target needs its own device helper. I also add a curve that stays almost on x = 75 near the middle and bends across the right edge there in sub-pixel steps, while its ends lie millions of pixels away. A window that is too tight on the right shows up as missing or changed steps.